The corpus suite is split into parts so that each part is its own ctest test, but on a heavily loaded machine a part can still run long enough to hit ctest's per-test time limit and fail. Each part should finish comfortably within that limit, even when the machine is busy.

Today the suite's corpus is divided into kSuiteParts = 4 parts. Each part is an OrdinaryFilesPart instance, parameterised by its part number, and ctest times each one separately. A corpus named in the environment still runs whole in part 0. On a quiet machine a part of 20 files takes around 30 seconds. With twice as many busy loops as cores running beside it, the same part takes about four times as long, which can reach ctest's per-test limit. Splitting the corpus more finely is the simplest remedy, and it does not hide slowness behind a larger timeout.

I'll double the part count to 8 and note the timing rationale in the comment, so the next person sees why the number was picked. The parameter range probably derives from kSuiteParts, but that needs a check, as does any place that splits files into parts, so that no file is dropped or counted twice when the count doesn't divide evenly. Any CMake or ctest listing that enumerates the parts also needs a look. A test should confirm that all 8 parts together cover the whole corpus exactly once.